Smoothing three signals means calling MovingAverage three times in a row. Each call is a single running sum, so the processor spends most of its time waiting on one addition before starting the next. I want one call that averages three signals of the same length together, with every result identical to the bit to what MovingAverage gives alone. That includes in-place use, windows that are or are not powers of two, and a window that is refused. The extractors depend on these exact values, so a faster result that drifts even in the last bit is not acceptable.

MovingAverage refuses any window that is not both greater than 1 and less than n / 2. In that case it sets w to 2 and returns false. Otherwise it adds the first w - 1 inputs into a double running sum and a double total. It then slides the window, writes sum / w to out[p - w/2], and fills both edges with total / n. In place, an output overwrites an input that the sum subtracts later, and the extractors rely on that. Each average is one serial chain of dependent additions. Three independent chains can run interleaved in one loop, and that is cheaper than threads for this little work. I am moving the body into a shared routine so that the single-signal path and the three-signal path keep the same order of operations. Where w is a power of two, multiplying by 1/w gives the same bits as dividing by w, so that shortcut cannot change any result.

The risks are in the details. Jobs with different windows start their lockstep loop at different positions. A refused job must report ran = false, have its w reset to 2 and leave its output untouched, while the other jobs still run. The first job can work in place. The grouped path probably has to fall back when not every job runs; I still need to check that branch.

The test builds inputs of 2048 plus pseudo-random offsets of up to about 4093, so that the double sums round in their last places. It computes each expected output with MovingAverage alone and compares whole vectors exactly, not approximately. It mixes windows 16 and 32 with 161 and 320, and it makes the first job in place. It also includes a window of 1500 with n = 1500, which must be refused. It checks ran, the reset w, and that the refused output still holds its -1 fill.